When a reply from the instrument arrives after a send-tick edge, the link sits idle until the next tick before it sends the next command. During a download, with one page per exchange, that idle time takes up most of the transfer. The next command should go out as soon as the exchange ends. The link must still never send faster than the configured send spacing.

Right now sends are driven only by nextSend_. An exchange that finishes in onReply or replyTimedOut sets readyToSend_, but nothing happens until the next tick. The tick exists to cap the rate, but it also delays every command to a tick edge. My plan is to record lastSend_ in send(). Then, once an exchange is over, I pull nextSend_ forward to the latest of now, lastSend_ plus pace_.sendSpacing, and holdUntil_ if that is set. I use min with the existing nextSend_ so the tick is never pushed later. I considered sending directly from onReply, but that would skip the spacing and hold checks that sendTick already applies.

Edge cases: if there is no nextSend_ or no lastSend_, I leave things alone. lastSend_ has to be reset in connected() and disconnect() so a stale time does not carry over. replyTimedOut now needs its now argument. A test should cover two cases. A late reply should make nextWakeUp equal the reply time. A quick reply should still wait the full spacing after the previous send.